When the main window is restored from minimized or brought to the front, its secondary dialog is raised too. This happens even while a modal message box or dialog is open, so the secondary window can cover the modal one that needs the user's answer. The modal window should stay on top.

In frmMain::changeEvent, a WindowStateChange that leaves the window un-minimized, or an ActivationChange that makes it active, causes m_sub to be shown normally if minimized and then raised. The guard checks only m_sub, m_unloading and the visibility of both windows. It never asks whether a modal widget is up. While a QMessageBox or modal dialog is open, activating or restoring the main window then raises m_sub above it. The user may not see the modal prompt, which still blocks input.

The simplest fix is one more condition, !QApplication::activeModalWidget(), which skips the whole restore-and-raise block while any modal is active. Raising the modal again after m_sub would be the other option, but it is more fragile and may fight the window manager. The cost is that m_sub stays behind or minimized until the next activation after the modal closes. That seems acceptable. The file needs the QApplication include. A test should open a modal box, minimize and restore the main window, and then check that the modal is still on top of m_sub.